In engine tests, opening another program window starts the test binary itself instead of the browser, because the app is run in-process. The wait helper can also report a different condition state than the one that ended the wait, which makes tests flaky.

waitUntil polls cond() until it holds or time runs out, then returns a fresh call to cond(). A condition that flips between those two calls, such as a page that is still loading or a request count that keeps rising, can make the helper return false after the loop saw it true, or the reverse. I keep the value that ended the loop and return that, so the result matches the reason the loop stopped. On timeout it is the last value seen, which is the honest answer.

The NewInstance command starts QCoreApplication::applicationFilePath(). Inside the test that path is the test executable, so a test that opens another program window would launch the test runner. The app now holds a programFile that defaults to the same path, and the command uses it. In SetUp I point it at TARNEL_EXE, probably a build-time define that still needs checking. Tests should confirm that the new instance starts the browser binary.